When the solver run dialog writes the settings file, "SolverFilePath.txt" and the solver file, a file that has a second name (a hard link) should end up with the new content under both names. No copy of its old bytes should be left behind once the write has succeeded. The dialog's test still expects the second name to keep the old bytes, which is the opposite of what is wanted. It needs to pin the wanted result instead.

In FilesAreReplacedByCompleteNewFiles, each entry in kept records a file, a hard link to it, and the bytes it held before. After a successful run, the test checks that reading k.link still gives k.before. Its comment matches: it says each file is replaced by a new one and the old inode survives under the link. With in-place writing for files whose link count is 2 or more, that expectation is wrong. Both names share one inode, so both must show the new bytes. The old bytes sit in a kept copy only until the new ones are on disk, and removeKept deletes that copy afterwards.

I'm rewriting the comment to describe this and replacing the single check with three. The file's bytes must differ from before, so the write really happened. The link must read the same as the file. CheckedWrite::keptCopyOf(k.link) must be null, so no copy is left over. Querying through the link rather than the file also covers the lookup by identity, which searches side files when a file has more than one link. That needs the CheckedWrite.h include. I'm leaving the test's name alone, although "replaced by complete new files" now reads loosely for linked files.

One thing still needs a look: whether the fixture sets its own kept-copy folder. If it doesn't, copies go to the program folder, and tidyKeptFolder removes the folder there after the last copy. The test should pass either way, but the place the copies went would differ.